When a TStreamStream has been closed and no longer holds an inner stream, calling Read or Write on it does not act like reading or writing a closed file stream. It falls back to the generic base-stream behaviour instead. Callers that treat every closed stream the same way get a surprise. A closed wrapper should act like a closed file: report zero bytes transferred and leave the caller's buffer alone.

TStreamWrapper forwards every call to _stream when one is set. With a null _stream, each method falls back to the TStream base implementation. For Read and Write that means TStream::Read and TStream::Write. I still need to confirm what those do. They are probably not a quiet zero, given that the neighbouring base ReadObject and WriteObject throw TRuntimeError. A closed file stream, by contrast, just transfers nothing. So the null-stream branch of Read and Write should return 0 directly rather than delegate. I don't want to change TStream::Read or TStream::Write themselves, because every bare stream would then change behaviour, not only the empty wrapper. The note above TStreamWrapper also needs rewording so it describes the closed-file semantics.

The null-stream fallbacks for Seek, Flush, Close, ReadByte and WriteByte stay on the base path. I should check that the base versions of those already give an at-end result for a closed wrapper. A test should close a TStreamStream, then call Read and Write with a nonzero count. Both should return 0, throw nothing, and leave the read buffer unchanged. A second test should confirm that a wrapper with a live inner stream still passes reads and writes through.